Painting text objects is slow when a text block is long or the view is zoomed in. Every line is shaped and drawn in full, even lines that fall entirely outside the visible or clipped region. On the spread canvas, a plain unrotated text object is also pushed through a sheet as large as the whole page, however small the text is. Cover text has the same per-line cost. I want text painting to do work only for what can actually appear, with pixel-identical results, so that scrolling and zooming stay responsive on text-heavy pages.

At present `DrawLines` walks every line of the `TTextBlock`. It skips only empty lines. For centred or right-aligned text it measures with `horizontalAdvance` and then calls `drawText` on the whole line. It even recomputes whether to measure inside the loop, although that depends only on the block's alignment. The cover-text path behaves the same way and also repeats the draw at every outline offset when stroked. Qt shapes the entire string for each of those calls, whether or not any glyph lands inside the painter's clip. With many lines, or a heavy zoom where most lines are off-canvas, that shaping dominates the cost.

The fix for the drawing loops is a shared helper, `TVisibleText`, built from the painter and, for the cover, the stroke width. I'm probably adding it in its own header. It first answers cheaply whether a line's row at a given baseline can show at all (`RowShows`). It then lays out only the part of the line that can be visible (`Lay`), taking the already-measured advance, or -1 when the line is left-aligned and unmeasured. Finally it draws that laid-out run at a point (`Draw`), repeatedly for the stroke offsets. Passing the stroke width matters: an outline copy shifted by a few pixels must not be cut where the fill is not. The rule that left-aligned lines are never measured stays, because measuring shapes the line just as drawing does. `AlignedLeft` gets the advance clamped to zero. The measuring flag moves out of the loop.

The spread canvas has a second, separate cost. `PaintThroughSheet` receives the full page rect. I'll add `SpreadObjectArea`, which returns the full page unless the object is a visible, unrotated, directly painted text. That means not turned by more than 0.05 degrees, matching the threshold in `PaintObjectText`, and not composed through fx. For such text it asks a new `ObjectTextRows` for the band of rows the text can touch. The painter then runs the sheet over that area and translates the page rect by the area's offset, so the object's geometry stays where it was. I restrict to rows, not columns, because alignment and glyph overhang make horizontal extents riskier to bound. A full-width band is already most of the saving.

`ObjectTextRows` has to agree exactly with what `PaintObjectText` will do. So it prepares the block the same way and measures with `QFontMetrics` on a 1×1 `QImage`, since the real painting also targets an image. It uses the same line pitch, so I'm factoring out `DirectLineHeight`, the "Ag" height, to keep both sides from drifting. It also uses the same `LinesTop`. Glyphs can overhang their cells, so I widen the band by four font heights plus 8 pixels. I do the arithmetic in 64-bit because tops and line counts at high zoom can overflow int before clamping to the area. When `PrepareText` fails, or the clamped band is empty, it returns an empty rect. That relies on `PaintThroughSheet` doing nothing for an empty area, which I still need to check.

Rotated and composed text keep the whole page deliberately. Their footprint isn't the unturned line cells, and guessing wrong would clip visible pixels. Invisible objects also fall back to the page; they paint nothing anyway. Anything that can call `DrawLines` or the cover drawing now goes through the helper, so its clip logic must stay conservative. Italic overhang, stroke offsets and negative bearings all need to survive.

Tests should check that the output is identical with and without these limits. Cases to cover: centred, right- and left-aligned blocks; lines partly and wholly outside a clip; stroked cover text; and a text scrolled far off the page. They should also confirm that `ObjectTextRows` is empty for empty text, clamps to the area, and that rotated text still gets the whole page.